The rule for what counts as a reply's body, meaning the reply with its trailing carriage returns and line feeds stripped, currently lives privately in the traffic code. The reply matcher needs the same rule too. It should come from one shared place so the two cannot drift apart.

Right now the anonymous namespace in the Traffic file holds a private helper, replyBody. It wraps the reply in a QStringView and chops the last character while the view ends with '\r' or '\n'. Two callers use it. The first is describesState, which checks whether the body is an acknowledgement or a refusal. The second is settle, which passes the body to status::readValue. I'm moving this rule to a static ReplyMatcher::body in the ReplyMatcher class, documented as "a reply without its terminators". Both callers here will then use that instead. This is better than copying the loop into the matcher, because a copy could later disagree about what the terminators are.

The behaviour has to stay the same. Only trailing CR and LF are removed, in any mix, and leading whitespace or CR/LF in the middle of the reply is kept. The result is a view, so it must not outlive the reply it points into. Its two callers here use it immediately, so that holds. I still need to check whether any other file keeps its own copy of this stripping.

A test should cover several cases: a reply ending in "\r\n" and one ending in "\n\r\r", an empty reply, a reply made only of terminators (which should give an empty body), and a body that contains a CR in the middle.